Several things in the QSPR windows lose work or leave the user stuck. After the scatter plots, the Results window hides the report and its buttons and only says "You can quit the program". A result file (the print, a plot or the report) can be given the name of a table the run read or of the observed values, and then overwrites it. Starting Workfiles OK replaces a report left by an earlier run. Parameters has no way back. Closing Results skips naming the report. The Workfiles reminder does not say what is missing.

Today the scatter-plot sequence in ResultsWindow ends by hiding Scatterp and Text and setting the caption to " You can quit the program.". The user cannot print or look at the report again without restarting. I want the plots to end with the report, Scatterp, Williams and ButonPrint visible again, and the caption restored to the 47 spaces plus "Results ..." it had before. When a plot's name is cancelled, that plot is skipped and not asked again, and the sequence goes on to the next plot. Williams stays hidden if it was hidden before, because there is no best equation.

The worst problem is overwriting inputs. In the results window, TablesOfState passes only the QSPR table copy and the descriptor tables to qspr::TablesOfRun. The observed-values table from Parameters is not protected, and I still need to check how the working report and an earlier print are guarded. I will pass state.ObservedTableName along. Every name the print, the plots and Quit's save are given is then checked against the run's tables, the observed table and rezultat.rez, and each bad name gets its own refusal message before the user is asked again. One exception is Quit: it may keep the report under its working name. A test iterating over the print, the scatter plot and quit, with the answers scripted in order, can confirm the exact refusal texts. It also checks that no replace question is ever asked and that BZR01vfr.des and OBS keep their bytes.

The earlier-report case comes from WorkfilesOk writing a fresh rezultat.rez over whatever is there. I would rather move the old report aside under the first free name, rezultat-1.rez, and record that name in the state so Workfiles can tell the user. Backing out then has to be exact. Parameters gains a Cancel button, and Cancel, Escape and closing the window all withdraw the new report and restore the old one under its name. If there was no earlier report, withdrawing removes the header-only report. After Cancel or Escape the flow returns to a visible Workfiles with an empty QsprTableName. Asking the user whether to replace the old report would be the simpler route, but any answer other than "keep it" loses data, so I would rather never replace it.

Closing Results through the window frame should end the flow the same way Quit does. That means asking the report's name once, even if close arrives twice, and emitting Ended once. The saved file then exists under the chosen name and rezultat.rez is gone.

For the Stop path, the existing test bypasses the UI by calling EngineWindow().RequestStop(). Since the computing view now has a Stop button and Escape that ask "Stop the analysis? The report keeps what was written.", the test should click the real StopButton with a yes answer and check the question text. The stopped-run assertions can then stay as they are.

Finally, the Workfiles reminder Label5 only repeats the rules. A second label below it will show qspr::MissingChoice for the current choice, for example "choose a QSPR table; choose the fragment table (*vfr.des)". It shows and hides together with Label5 and stays hidden when the text is empty. The test selects items directly, without clicks, so the click counter does not hide the reminder. It covers no selection, only the fragment table and only the QSPR table, and checks that no report is created in any of them.